The task controller and rates-file tests check a single state with long runs of separate assertions, one per field: idle state, task captions and colours, the quick-record switch, pump counts. The default block size test is eight near-identical calls in a row. The tests are hard to read, and what each group is checking is lost in the repetition. The other test suites are being tightened the same way. The wanted outcome is shorter tests that state each expected state in one place and check exactly the same behaviour. A failure must still show every value involved and which case failed.

Today `ExpectIdle` makes six separate checks in a row: `SessionStopped`, `Running`, the StartStop caption, the Label4 text, whether Frame1 is enabled, and whether PauseButton is checked. Together they describe one thing, the idle form. The same pattern shows up elsewhere: the status, caption and colour after each task is chosen; the mode, stopped flag, caption and status after a quick-record switch; `pump.calls` and `pump.waits`; the three SampleRate values after the rates file loads. I want each of these stated as one expectation: a tuple of the actual values compared with a tuple of the expected ones. The intent reads in a single line, and GoogleTest prints both tuples in full when they differ, so a failure shows more context than one mismatched field. A custom matcher or helper struct would be heavier than these cases need.

The block-size test makes eight `blockAfter` calls that differ only in their data, so I would turn them into a table of mode, typed size and expected size, then loop over it. Inside a loop a bare failure would not say which row broke, so each expectation streams the mode and the typed size. The comment about the defaults stays, and the note "even a smaller one is set" moves into it. The follow-up checks after changing DefBlockSizeRecCombo stay as they are.

Mixed element types need care. A tuple compares element by element, so wherever the actual value is a `std::string`, such as a caption or `Text(...)`, comparing it with a string literal is a real string comparison. The danger is a `const char*` compared with a `const char*`, which only compares pointers. Every string position here has a `std::string` on the actual side, and `blockAfter` returns the form text, which is probably a string too. I should check that. Numeric elements such as `pump.calls` against `3`, or `longestWait.count()` against `0`, compare fine across integer widths, though I should watch for sign-compare warnings.

One check changes shape. For the task test, `EXPECT_FALSE(form().Checked("RecPauseFlag"))` and the empty L25 plus CounterLabel text become one string comparison: the RecPauseFlag text followed by those two must equal "0". That relies on the form reporting an unchecked box's text as "0". This is probably how the model stores check state, but I need to confirm it in the form model before relying on it. If that holds, the check is equivalent and still names the fields involved.

In the rates-file test, the two `items.empty()` checks can join with `&&` into one `EXPECT_TRUE`. A failure then no longer says which list was not empty, but both lists are filled by the same load, and the tuple check just above already compares both lists item by item. Some checks I leave alone. The per-command menu checks already loop with a message. The `EXPECT_GE` and `EXPECT_LE` bounds on waits are inequalities and do not fit a tuple equality.

No production code changes, so the tests must still pin down exactly what they did before: the same values, the same expected states and the same journals. The only visible differences are in how failures are reported. I would also make one deliberate mismatch locally, to check that the printed tuples and the streamed case labels make the failing field obvious.